The bulletin door's record of a caller's last visit is too loose to be useful. Drop files such as door32.sys say nothing about the previous call, and DOOR.SYS line 17 carries the day of the current call, so the door must remember each caller's last visit itself. Today the tests only check that the caller's number appears somewhere in LASTON.CHK. The record should hold the user number and the full date of the visit. It should be written only when the caller quits properly, under every supported BBS. A later visit should then list as pending only the bulletins added since.

Right now the door writes something to LASTON.CHK when an ENiGMA½ caller quits, and the tests only check that the caller's number turns up in it. On a hang-up they only check that the number does not. Nothing pins down the format, nothing ties the record to a date, and the Synchronet and Mystic paths are not checked at all. That matters because the record exists so the next visit can tell "new since you were last here" from "already seen". A record without a reliable date cannot do that. This is especially true for drop files that carry no previous-call date: door32.sys has none, and DOOR.SYS line 17 holds the day of the current call rather than the last one.

So I want the record to be exactly one line per caller: the user number, a space, the visit date as MM/DD/YYYY, and CR LF, matching the CR LF the door uses in its other files. In the tests I build the expected line from the existing Today() helper. I assume it returns a two-digit year, so inserting "20" at offset 6 turns MM/DD/YY into MM/DD/YYYY. A small VisitToday(number) helper keeps that in one place. The same exact-match check then goes into the Synchronet, ENiGMA½ and Mystic whole-call tests, so all three hosts agree on what a finished visit leaves behind.

For hang-ups, "the number is not in the file" is weaker than what I mean. In these tests the file starts out absent, so after a hang-up it should still be absent, and ReadFile should report "<missing>". That is a stronger statement than before: the door must not even create or touch the file on the way out from SIGHUP or a lost terminal. I add that check to the Synchronet, ENiGMA½ and Mystic hang-up tests.

The real behaviour to pin down is the second visit, and I want it for both door32.sys and DOOR.SYS. The test runs SetUp() again for each drop file and removes LASTON.CHK, so the caller starts with no record. On the first visit, pressing Q at the list should bring up the reminder with Harbour News and Storm Warning as the pending titles. A PendingAtQuit helper reads this by searching the screen only from the point where Q was pressed. The caller then reads bulletins 1 and 3 and quits. The record must now say today.

Next, a week is simulated by overwriting the record with "7 12/06/2026". The sysop adds Ferry Times dated 12/08/26, alongside Harbour News 12/01/26, Storm Warning 12/05/26 and Tide Tables 11/01/26 marked "N". The second visit's reminder should list only Ferry Times. Each of the other bulletins is either dated before the recorded visit or not marked "Y".

The edge cases are in the date comparison. Bulletin dates use two-digit years, while the record uses four, so the comparison must normalise both before comparing. A bulletin dated exactly on the last-visit day needs a deliberate rule; this test avoids it, so I should check how the door handles it. With DOOR.SYS, the door must not take line 17 as the previous visit, or everything would look old. The door-side code that writes and parses LASTON.CHK still needs a look for all three hosts, to confirm that it writes on quit only and in this exact form.